When the plate's grid has a shared interior stencil, the system still allocates and fills a right-hand side b for every volume. For the finest grid of the textbook cycles, the real volumes' b is +0.0 for the system's whole life, and the red-black sweeps read only the ghost volumes' entries. On large grids that full array is memory and fill work wasted. I want such a system to be able to keep b for its ghost volumes alone, so that only the boundary's values are stored. Every other caller and kernel should keep seeing the whole b as today.

Today SystemArrays always allocates b with volume_count entries. When shared_interior() yields a stencil, build_system builds a UniformStencil, fills the ghost rows of a and b through build_boundary_coefficients, and marks rhs_inside as RhsInside::zero, because the real volumes' b was set to +0.0. So the interior entries are stored only to hold zeros that rhs_inside already describes. The stored part that matters has ghost_rhs_count(nx, ny) = 2·nx + 2·(ny − 2) entries. For a grid of that size it is a small fraction of the full array.

I will let the caller choose. An RhsKept argument on SystemArrays, UniformStencil and build_system defaults to whole, so every existing call keeps its behaviour. With RhsKept::ghosts the constructor leaves b empty and allocates ghost_b in the ghost_rhs_slot layout. build_system then fills it with build_ghost_rhs rather than build_boundary_coefficients. rhs_inside stays zero in both branches. One alternative is to always shrink b for stencils. I reject it because other kernels index b by volume, and only the red-black sweep is known to read nothing else. So the option stays opt-in, and the smoother passes it through only for red-black order. The table fallback through build_table ignores rhs and keeps the full b, since a table system has no zero interior to rely on.

Readers of b must change too. Ghost-row code should go through a GhostRowRhs-style accessor that picks b or ghost_b. Any kernel that still touches s.b directly on a ghosts system would read an empty array, so each reader needs a look. Edge cases are small grids, where ny = 2 leaves no middle rows and the slot formula has to stay in range. A test should build a system both ways on the same grid and check that ghost_b at ghost_rhs_slot(p) equals b[p−1] for every boundary volume. It should also check that a red-black solve gives identical results.